When a manifest has the wrong number of elements in its array form, or a record is given as the wrong kind of JSON value, the error names internal C++ type names such as "Entry", "LauncherInfo" and "Manifest". It also says "invalid length 2", which tells the reader little. People editing manifests by hand see these messages and cannot tell what was wrong or what shape was expected.

The messages should name the thing in plain words, such as "a file list entry". They should say how many values were given and how many are expected. They should list the field keys in order, so the reader can fix the array. The line and column should still be reported.

Today, each JsonRecord specialisation gives its `name` as the bare type name, and the reader builds messages around it. One form is "invalid length N, expected <name> with <range> elements" when an array has too few or too many values, where the range is "3 or 4" for Entry and Manifest and "3" for LauncherInfo. Another is "expected record <name>" when the value is neither an object nor an array. Both come from serde-style wording, and neither helps someone who writes JSON. The record's fields table already knows the keys (`p`, `s`, `h`, `seed` for Entry; `version`, `s`, `h` for LauncherInfo; `format`, `version`, `files`, `launcher` for Manifest). That means a better message can be built from data the reader already has.

I will change the `name` strings to noun phrases: "a file list entry", "a launcher entry", "a file list". I will rewrite the length message to "an array of N values cannot be read as <name>: given as an array, it holds <range> values (<keys>)". The range stays "3 or 4" when there is an optional trailing field and a single "3" when there is none. The type message becomes "expected <name> (an object, or an array of its values)", so the user learns that both forms are accepted. Putting the wording in the shared reader, rather than hard-coding text per record, keeps any other records consistent. Those other records still need a check that their names read well in the new sentence shapes.

The tests should pin the exact text for a short and a long entry array, a short launcher array, and a short and a long top-level array. They should also cover a launcher given as a string. Each must keep its original column, because only the wording changes and not where the error is reported. The missing-field and trailing-characters cases stay as they are, which confirms those paths are untouched.